On POSIX, LoadLibrary loads whatever absolute path it is given. That path comes from configuration a group may write. Libraries that another account could have placed or replaced should be refused: the file, or a folder above it, owned by someone else or writable by others. The loaded file must also be the one that was checked.

Today LoadLibrary only checks that the path is non-null, starts with kPathSeparator and is shorter than kMaxPath, then hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing looks at who owns the file or its folders. Since the path is read from the registry, anyone able to write there, or into a folder along the path, decides what code this process runs. I'll keep the existing path checks and then call the shared TrustedFilePath helper from trusted_path_posix.h. The new log-file logic in CreateFile leans on the same header's TrustedFolders. An empty result means refuse and return null. Otherwise I dlopen the resolved string it returns rather than the original path. Checking and then loading the original path would leave a link that could be swapped in between.

The header comment needs to state the rule: root's or the process's account's, nobody else may write, and a world-writable folder counts only when sticky. Tests should pin down several cases. An others-writable file is refused. An open folder is refused until the sticky bit is set. A link in a writable folder loads the target, and GetModuleFileName reports the target's path. A directory is refused. Under root, a file chowned to another account is refused.